When a DAT archive is opened and the read of its 400-byte header fails outright, for example because the file cannot be seeked or the device reports an error, the caller gets a bare I/O error. It does not say which header field was being read. A file that is only short does get that detail. Both cases should say which field is missing, and a real I/O failure should still be reported as that failure.

Today `ArchiveFile::read_at_most` returns either a byte count or an `IoError`. `open_with` uses `QM_TRY` on it, so any failed read returns the I/O error straight away and the header never gets decoded. On a short file, decoding the partial buffer makes `DatHeader::read_le` name the first incomplete field. A failure partway through throws away both the bytes already read and that field context. I want the read to return how many bytes it filled together with the failure, if any, so I am replacing `read_at_most` with `read_prefix`, which returns `utils::detail::PartialRead` through `read_prefix_using`.

`open_with` then always decodes whatever was filled. If decoding fails and there was an I/O error, I rebuild the `DecodeError` around that error and keep its contexts. I probably also need to check what happens when the read fails but decoding still succeeds. Tests should cover a 399-byte file (context "While parsing field 'version_minor' in DatHeader") and a failing pread that still names the field.